The form's cAdm11 box neither shows nor stores the eleventh coordination administration. A notice that holds one, such as "SUI", displays an empty box, and whatever the operator types there is dropped without a word. The box should show the eleventh administration and write it back, including clearing it when emptied, so the form matches what the notice actually holds.

Today filling the screen leaves cAdm11 empty, and the tests assert "the eleventh administration has no box". When the form is copied back, coord.adm[10] keeps whatever the notice read ("SUI" is "kept: no box shows it"). So the eleventh slot can be neither seen nor edited. The fix is to map cAdm11 to coord.adm[10] in both fill and copy, the same way cAdm1 to cAdm10 map to adm[0] to adm[9]. That way an emptied cAdm11 clears the slot, just as emptying cAdm3 clears adm[2].

cAdm12 and cAdm13 still have no field. The copy test currently sets cAdm12 to "ZZZ", which would be odd now that cAdm11 is the box that backs adm[10], so I drop that step. Other screens change alongside: there, cAdm12, cAdm13 and, on T13, pwrMax refuse typed input with a message instead of dropping it silently. In this file I pin down two things. First, fill shows "SUI" in cAdm11. Second, after the loop that empties the cAdm boxes, copy leaves adm[10] empty, because cAdm11 was emptied too. Meanwhile cAdm3 still lands in adm[2] and the long site name is kept intact.